The score-flow tests still reach the save data, the high-score table, the menu options and the unlock checks through the shell namespace, but those have moved to the screens namespace. The tests also read the virtual machine's event log through the old free helper. The tests need to follow both moves so the suite builds again. They should read the log through the shared log reader that the other menu and table tests are adopting, rather than each doing its own string slicing. What every test checks must stay exactly the same.

The score-flow tests set up and inspect game state through `shell::`. `SetTable` loops over `shell::HighScoreCount` and writes `shell::SaveData.HighScores`. Later checks read entry names and scores from that table, compare `shell::MenuOptions.Item[1..3]` in the password dialogue, and call `shell::IsVersusUnlocked()` and `shell::IsTurboUnlocked()` after the exits and the double-unlock game. The save file header already lives under `screens/`, and the sibling tests now say `screens::SaveData` and `screens::HighScoreCount`. So these names belong to `screens` now, and every `shell::` use of them here has to change or the file will not compile.

The second strand is the event log. Today `Count`, `Requests` and the music-play check call `testing_support::LogEvents(prefix)`, which hands back events that match a prefix. The other test files are moving to a `testing_support::EventLog` object, built fresh and queried with `Events(prefix)`. That object also has `Events()` with no argument, `Lines()` with `What` and `Time` fields, and `Sounds()`. I want this file to use the same reader, so the repository keeps one way of looking at the log and drops the per-file parsing. I'll include `tests/test_support/event_log.h` and add `using testing_support::EventLog;` next to the existing `using screen_machine::InputEvent;`.

I could add `using namespace screens;` as the main-menu test does. That would make the body shorter, but here every reference is already qualified, and the file mixes `online::`, `score_frames::`, `support::` and `game::`. Explicit `screens::` keeps it clear where each name comes from, so I'll rename the qualifier and leave the structure alone. In this file I only need `Events(prefix)`. I won't switch to `Sounds()` or `Lines()` because nothing here uses them.

The returned strings must match what `LogEvents` gave, or the assertions quietly change meaning. `Requests` strips a 12-character prefix and cuts at the escaped `\r\n`. `"send Socket "` is exactly 12 characters, so this only works if `Events` returns the event text with no time stamp in front. The window test already compares `EventLog().Events()` against `"exit second copy"`, and the world-table test compares `Events("send")` against a full `send Socket GET ...` line. Both agree that the time is dropped, so the substring arithmetic stays valid. The music-play vector compare and the `Count` totals should also come out the same: zero connects, one `music volume 0`, two driveby sounds.

One thing I leave alone: the password test still walks `platform::virt::Log()` directly to make sure the password text never appears on any line. That check is stricter when it sees the raw lines, time stamps included, and the new reader adds nothing there, so I keep it. There may be other `shell::` references in parts of the file I'm not touching, such as the flow runner or helpers in `online_machine`. Those still need a look to be sure nothing in `shell` is left that has moved.

No new test is needed, because this is a port. The existing assertions are the specification, and they should pass unchanged in value. The rows in the offline case should still mark the old entry 10. Pilot7 should still land in entry 1 above "Old". The escaped-name case should still leave entries 2 to 10 at zero. The retry case should keep "Ace" in the table, and the menu items should still read `<...>`, `USE ANOTHER NAME` and `QUIT`. If any of them fails after the move, the log reader or the namespace move has changed behaviour, and that is the regression to chase.